The game window has no working menu bar. The config has menu and auto-hide settings, and the scripts send menu requests, but none of this reaches the window. The menu should appear when the config asks for it. Scripts should be able to build and update it. It should react to full screen, and in auto-hide mode it should react to the F10 key and to the cursor nearing the top.

Right now window_proc handles KeyDown only for F8, which toggles the debug window. MouseMove only stores the cursor position in g_mouse. switch_full_screen pauses the program, calls the platform function, resumes, and records h.full_screen on success. Nothing in this file tells the menu that any of these happened. I am putting the menu state and logic in a separate menu host unit: attach, replace, show, the cursor handling and the display-mode handling. This window procedure then only forwards events to it, and I am not spreading menu bookkeeping across the event switch.

In switch_full_screen I notify menu_display_mode only when the platform call succeeded. A failed switch must leave the menu as it was. F10 calls show_menu(h, true), and only when auto_hide_menu is set. Every mouse move passes e.b, the y coordinate, to menu_cursor_moved, which lets the platform decide whether to show, hide or keep the menu. show_menu already returns early when no menu is present or nothing changes, so calling it often costs little. The platform layer also needs the new kVkF10 constant. Tests should check that a failed full-screen switch leaves the menu unchanged. They should also check that F10 does nothing while auto-hide is off.